The archiver can only write a .zem archive to a named file on disk. It should also be able to write the same archive straight to standard output, so a pack can feed a pipe (for example into a network copy or another tool) with no temporary file. The bytes must be identical to the file case, and a failure must be reported under a readable name.

Today writeArchive checks the list, builds the frame, and creates an atomic output file at archivePath. It then writes the header, each file's data and the index and records, and finishes with commitOutput, which returns a warning. Only the first half cares where the bytes go. The output layer can now hold an open stream (createOutputStream, and writeOut picking between writeAtomicFile and writeWhole). So I pull everything after the output is open into an internal writeInto. writeArchive keeps its signature and behaviour. A new streamArchive runs the same checks and frame, opens the stream with a shown path for messages, and calls writeInto. This beats a second copy of the loop, and it beats making writeArchive sniff a special path. Every header field comes from frameOf before any data is written, so one forward pass is enough and nothing is sought back to.

On edge cases: commitOutput on a stream only flushes and returns an empty string, so streamArchive discards the result and returns void. A negative stream handle is refused when the stream is created. A failure part way leaves a partial archive, which its reader must discard. Tests should show that the streamed bytes match the file-written archive for the same list. They should also show that an unarchivable list is refused before anything is written, and that the stream is left open.